Three places in the main window tests repeat the same ten-odd lines. Each offers a signed package as a newer release, opens the window, clicks "Procedi" and waits for the "Procedura aggiornamento" row. These are the refused-package test, the test that checks the last row of a refusal is in view, and a fixture helper that prepares an installed folder. When the route names, the version date or the wait change, all three copies have to be edited the same way, and they already differ in small ways. The tests should share one definition of "run an update with this package" and keep checking exactly what they check today.

In this test file, three places run a whole update by hand. ARefusedPackageNamesTheFileAndWhy zips its entries. TheLastRowOfARefusalIsInView uses a package prepared per case. A helper in a later fixture zips entries after writing into the installed folder. Each of them puts the package at "/download/Portable/Norvella.rar", puts its signature from TestPackage::Sign with m_key at the ".sig" path, and sets VersionPath to "11/03/2026". Each then calls Show(), clicks Sb_proc, and waits up to 20000 ms until the last row of Lw1 reads "Procedura aggiornamento" in column 1. The only real differences are what they do after that wait, plus one quiet one: the two tests use ASSERT_TRUE on the wait, and the helper uses EXPECT_TRUE because it returns the window.

I want one protected method on TFrmMainTest that takes the package bytes, does the server setup, shows the window, clicks, waits, and returns the std::unique_ptr<TFrmMain> with the window still open. It takes the bytes rather than the entries so that TheLastRowOfARefusalIsInView can pass its c.package as it is. The other two callers wrap their entries in TestPackage::Zip at the call site. Returning the window matters because every caller goes on to inspect Lw1, lab_spia and the folder afterwards.

The assertion style is the tricky part. ASSERT_* inside a helper that returns a value doesn't compile in gtest, because ASSERT returns void. So the helper has to use EXPECT_TRUE on the wait, the way the fixture helper already does. That means a timeout no longer stops the test at that point. The caller would carry on and read w->Lw1->item(rowCount() - 1, 2) on a table that might be empty, which dereferences a null item. To keep that from crashing, each test caller checks ASSERT_GT(w->Lw1->rowCount(), 0) right after the call. That is enough for the item lookups that follow. If rows exist but the last one isn't the update row, the EXPECT failure in the helper already marks the test as failed, and the later checks simply report extra noise. The fixture helper that used to return the window now just returns the shared method's result, so its behaviour stays the same.

Other options were a free function or a macro. A macro could keep ASSERT semantics, but it hides control flow and gets in the way of SCOPED_TRACE-friendly reporting. A free function would need m_server, m_key and Show(), which are fixture members, so a protected member is the natural place. The later fixture that contains the third copy probably derives from TFrmMainTest, since it already uses m_server and Show(). That is why putting the method in TFrmMainTest's protected section makes it reachable there. I should confirm that inheritance before relying on it.

The loops create a fresh window per case inside SCOPED_TRACE, and that still works. The helper is called inside the trace scope, so a wait failure is still attributed to the right case. The server paths are set again on each call, overwriting the previous case, just as before. prepare() in the in-view test still runs before the call, so any folder state it sets up is in place before the window checks for updates.

No new test is needed because this is pure consolidation. What proves it is that the existing suites pass unchanged. Every assertion after the wait is kept as it was: the "Errore" status, the lab_spia message ending in ": aggiornamento annullato, nessun file modificato", the unchanged folder snapshot, the label height checks, and the fixture's own expectations. I'll also break the package route on purpose once, to make sure a failed wait still gives a clear "the last row" message and no crash.